Nothing checks the command-line converter from end to end on a real RTF file. A user converting a LibreOffice-written letter with `convert` should get a fax file with the right number of pages and nothing left behind in the folder. A cut-off RTF file should still convert with a zero exit and give one best-effort page rather than fail. Today neither outcome is tested, so either could break without anyone noticing.

The tests in this file go as far as bad input, such as a huge picture that must give between one and three pages instead of a crash. None of them runs the CLI binary itself. I want one test that calls `PARVANE_CLI convert` on the `lo_letter.rtf` fixture in a `TempDir` and checks several things: the exit status is 0; the letter's explicit page break gives exactly two pages; the ink on page one sits at or past `kPageMarginPixels` on the left and at the top; a known pixel at (1659, 2151) is black; and the directory holds only `letter.apf`, so no work files are left. I run the command with stderr folded into the captured text so that a failure shows what the tool printed.

The edge case is malformed input. A truncated `{\rtf1 {{{ cut off` should still exit 0 and give one page. That pins down best-effort behaviour rather than an error. The pixel coordinate depends on how the fixture lays out, so it probably needs a look if that fixture changes. The test main now keeps any `QT_QPA_PLATFORM` already set in the environment and defaults to offscreen only when the variable is empty or unset.